When the key is typed at the prompt, it is read only as far as the .kmr key can use, and the rest of the line is lost. For files in the strong format the key is a passphrase, so a long passphrase is silently shortened, and asking twice compares only the shortened lines. The typed key should be kept as the whole line for the strong format, up to a generous limit. Asking twice should check what each format of the run actually uses. A line past that limit should be refused with a clear cause rather than quietly cut.

At present read_hidden_line reads into a buffer of KEY_BUF_SIZE bytes with read_key_line, which uses read_line and returns only a length. prompt_hidden_key puts the first line into key_buf and the second into data_buf. It counts them as the same when the lengths match and memcmp agrees, then wipes both buffers as needed. Whatever read_line does with a line longer than the buffer, the bytes past it are probably dropped, and nothing tells the caller. That is fine for the .kmr format, which only ever uses the working key. It is wrong for the strong format, whose passphrase is the line exactly.

So the prompt needs to read the whole line into a buffer of KEY_LINE_MAX bytes with read_whole_line. That call gives a LineRead with the length, whether a line feed ended it, and whether it was cut. Any bytes past the buffer are read and dropped, so the next read starts on the next line. The first line goes into key_line and the second into data_buf. A static_assert checks that data_buf can hold it. Both reads go through prompt_reader with key_fd, just as before, and the console handling around them stays the same.

I could keep one byte comparison of the two lines, but that would be wrong for a run that is only .kmr. Two lines that differ only beyond the working key make the same .kmr key, and the person should not be told the keys differ. A new same_key therefore checks what the run uses, which callers pass in as a KeyUse. For the strong format it wants equal lengths, equal cut flags and equal bytes. For .kmr it wants equal key_rule_length against WORKING_KEY_LEN and equal bytes up to that length, counting any byte past a line's end as zero, as kmr_byte does. The zeros matter because the key rules can give a length longer than the line. The tests show that a line with no line end counts as the whole buffer. A run with both formats must pass both checks.

Some edge cases remain. After three failed tries the function still returns an empty line, now as LineRead{0, true, false}. A failed or ended second read still returns that result at once. A line that is cut comes back from prompt_hidden_key with cut set, and its callers still need a look to make sure they refuse it as a passphrase. ask_key_again turns a cut line into -1 and notes KEY_TOO_LONG under THE_KEY. Its message says 65,536 bytes, which matches the capacity used in the tests. Every wipe now covers the size of the buffer it clears instead of KEY_BUF_SIZE.

read_key_file no longer belongs here, since the key file gets its own reader that keeps the raw bytes. The header declares it with new companions for the .kmr line and the strong format's text. The callers that built the key from key_buf, take_key_argument and key_from_elsewhere, are going away elsewhere. The callers of prompt_hidden_key have to pass a KeyUse and take a LineRead. Anything that read the key's length from the old int, or its bytes from key_buf, needs to be moved to key_line.

The tests should pin down what read_whole_line does with empty input, a bare line feed, CRLF, a CR in the middle, no line end, a line of exactly the capacity, one byte over (cut, with the rest consumed), and a small capacity. They should also check key_rule_length for each of those. For same_key I would check three things. Lines that match only up to the working key are the same for .kmr but not for the strong format. A line with a line end and one without are different for .kmr. Two cut lines only count as the same when their kept bytes match.